When a YAML or JSON input puts a text that is not valid UTF-8 where another kind is expected, encode does not give the usual one-line reason. For example, a boolean member given a string with a stray 0xff byte does not fail with "expected true or false, got …". Such input should be refused with the same message as any other wrong value, so the command line and the text-input fuzz target see a normal refusal and not a crash.

Today the error paths in the JSON-to-record conversion build their messages with value.dump(). These are the integer range check, the float check, the float32 range check and the boolean check. nlohmann's dump uses the strict error handler by default, and that handler throws its own type_error when a string holds invalid UTF-8. So the exception meant to explain the problem is itself replaced by a library exception that is not a kovel_cdr Error. The new from_text fuzz check only treats kovel_cdr::Error as a refusal, and the CLI promises one line on stderr. A double-quoted YAML scalar like "\xff" therefore escapes both. The float path is also exposed: a string that is not "nan", "inf" or "-inf" is dumped into the message.

I will add one small helper, shown, that dumps with indent -1 and error_handler_t::replace. Invalid bytes then appear as U+FFFD. I will use it at every place a value goes into an error message. Catching the json exception around each fail would be clumsier and would lose the message. Validating UTF-8 up front would refuse the input for the wrong reason, since the real fault is the kind, not the encoding. Numbers and booleans dump the same as before. Other dump calls in the project probably need a look too. A CLI test should pin down that encoding GetString_Response with {success: "\xff"} fails, prints "expected true or false" on stderr and exits non-zero.